The fuzz targets hardly exercise the search. Every search stops at its first input poll. The whole input is readable at once, so no command ever arrives while the engine is thinking, pondering or analysing. The harness reads the real clock, and hash tables and ponder state carry over from one input to the next, so the same input can behave differently and a crash may not reproduce. I want corpus inputs to be able to say when, during a search, a line arrives. Searches should run long enough to reach the main search and the tables while staying fast. Every input should start from a clean, deterministic state.

Today `fuzzStart` installs `stopAtFirstPoll` as the poll hook, so every search sets `stopSearch` at its first poll, a few hundred nodes in. `fuzzLines` joins the kept lines and hands them to the loop through `fmemopen`. All of them are there from the start, so the engine's input poll finds the next command waiting at once, or finds nothing. `initTT` and `initECache` run once per process and are never cleared. `nowMs` is the real clock. `fuzzReset` puts back settings and the board, but not ponder moves, `analysing`, `icsMode`, `searchStart` or the caches. Because of all this, "stop", "ponderhit" or "position" in the middle of a search is never tested. Iterative deepening past the pre-search is barely reached, and results depend on timing and on earlier inputs.

What I need is a stream I control line by line. With `fopencookie` the read function can hand out only the bytes of the current line and never cross its end. The line after it then becomes next exactly when the reader has taken the whole line, and at that moment I record the poll count and the number of searches so far. A readiness function installed as `inputWaitingHook` decides whether the next line has "arrived". An unmarked line arrives at once. "@N" arrives N polls after the previous line was read. "@@N", with further '@'s, arrives at poll N of the first, second or later search started after it. A pipe fed by a thread would also deliver late lines, but it is nondeterministic, and that is the opposite of what I want. A blocking read still gets the next line whatever its mark, as a real blocking read would.

I recognise a new search by a change in `searchStart`. That is only sound if the clock never repeats, so I bind `nowMs` through the linker's --wrap to a counter that adds one millisecond per reading. That makes time limits deterministic too. The build needs the --wrap flag, which I still have to add. The poll hook counts polls, calls `pollInput`, and ends the search after SEARCH_NODES once `iterDepth > 2`, or after MAX_SEARCH_NODES, SEARCH_POLLS or INPUT_POLLS in any case. That way even a capture-heavy pre-search gets through, and inputs with thousands of "go" lines stay quick.

There are edge cases. A mark with no digits means 0, and a huge count is clamped to MAX_MARK_POLLS. One space after the mark is dropped. Once a line is partly given, or at the end of the script, readiness must report 1 so the reader finishes the line or sees end of file. A line waiting for a search that never polls stays unready until a blocking read takes it. Readiness only applies while `commandInput` is the script stream. The console's "uci" reads standard input, so I point `stdin` at the script for the run and restore it afterwards.

The reset also has to cover the tables. The TT is rebuilt if a setoption resized it, then cleared along with `ttAge` and `ttStores`. The evaluation and pawn caches are emptied, Nalimov is re-initialised if it was loaded, and ponder state, `icsMode`, `analysing`, `editingPosition` and `searchDropped` are cleared. UCI now starts from "position startpos" rather than "new". Longer searches and mid-search input will probably reach engine paths the old harness never touched. The pre-search being judged by the previous search's time budget and an oversized mate limit are likely such paths, and they are fixed alongside this work.

Tests should pin down that the same input gives the same run, and that a marked "stop" during "go infinite" ends the search at the chosen poll. They should show a marked line aimed at a later search waiting for it, and a search that starts after a quick earlier one still completing its pre-search and an iteration.